Sorting a rowset on one integer column is slower than it needs to be. Every such sort goes through the general comparison-based merge, even though the keys are plain 32-bit integers. Joins also need to put each side's rows in exactly the order a rowset sort would give on the key columns. Today there is no way to get that order without reordering a rowset in place. I want a fast path for single integer keys that gives exactly the same stable order, ascending or descending, including extreme values. I also want the ordering available to callers as a list of row positions.

Right now `clsRowSet::SortRows` does everything inline. It builds a `clsSortKeys` that owns a vector with one field per row per key. It makes a `clsSortEntry` per row, calls `ReadFirst` on each, runs a bottom-up merge sort over the entries and writes the rows back. That merge is stable and takes every index it touches from the run bounds, never from the comparator's answers. That property keeps the sort in bounds on NaN and mixed classes, so I keep it. The trouble is that the whole thing is welded to the rowset's own `rows` collection, and it pays for a full comparator call per step even when the only key is an integer.

I split it apart. A static `SortOrder` takes rows, their key fields laid out at `i * keys.count + j`, and the key list in the `sortKeys` form (column + 1, negated for descending). It returns indexes into the rows. `SortRows` then only gathers the fields, calls `PrefetchRowsAhead` while reading them, asks for the order and permutes `rows.items`. The join side can hand in its own rows and key fields and get the same order a rowset sort would produce. Because the caller now owns the fields, `clsSortKeys::fields` becomes a const reference instead of a copy, and the merge moves into a free `MergeSort` over the entry vector.

The fast path is a least-significant-digit radix sort. I only take it when there is exactly one key and every entry is ranked with kind `kInt` after `ReadFirst`. Anything else falls back to `MergeSort`: a null row, an unranked entry, a non-integer field, or several keys. Each word packs the 32-bit key above the entry's index. The passes only look at the four key bytes, shifts 32 through 56. Each counting pass is stable, so equal keys keep input order without the index having to take part. For descending I XOR the key with `0xFFFFFFFF`. That reverses the key order while equal keys still come out in input order, which matches what the stable merge does for a descending key. Pulling the low 32 bits back out gives the order directly. A pass whose byte is the same for every word moves nothing, so I skip it. With small value ranges that skips the high bytes.

For the signed extremes to come out right, the `key` that `ReadFirst` leaves on an integer entry must already be an order-preserving unsigned 32-bit form. I should check that in `clsSortEntry` before relying on it, since plain two's complement would put negatives after positives. A null first key pointer counts as 0 here, which means not descending, matching how `SortRows` reads it. With n < 2 or no keys, `SortOrder` returns the identity order. Indexes fit in 32 bits because rows are counted in `int`.

Why not just `std::stable_sort` with the comparator? It would give up the guarantee that a misbehaving comparator cannot drive indexes out of bounds. The radix path sidesteps the comparator entirely, and only where the key is trivially comparable. Elsewhere the existing merge stays.

The test should build a table of a couple of thousand rows with an Id column and an integer value column. The values should be mostly small, with duplicates, plus `INT32_MIN`, `INT32_MAX`, -1, 0, 1 and values that cross byte boundaries like 256, -256 and 65536. Sort on key 2 and on -2, each time starting from Id order. Expect exactly what `std::stable_sort` gives on the raw values. That pins down ordering, signedness, descending stability and the skipped passes together.